Every word list in the column view currently gets its own row painter and its own copy of a palette tweak. That tweak keeps the chosen row marked, in white on the highlight colour, while another list has the focus. Because the same setup is repeated each time a column is built, the per-list work grows with the number of columns, and the look is easy to let drift between lists. I want all lists to share one row painter and one palette, configured once for the whole strip of columns. They should look and behave exactly as they do today.

Today, when a column's controls are built, the code creates a new TWordRowDelegate parented to that column's list. It then copies the list's palette and sets three colours: the inactive Highlight takes the active Highlight value, and HighlightedText is white in both the active and inactive groups. The result is applied to that one list. Every new column repeats both steps, so a strip of many columns carries many identical delegates and many identical palettes.

A delegate in Qt can serve several views, and a palette set on a parent widget propagates to children that have not set their own. So I plan to do both once, on the strip widget, in the TWordColumns constructor right after the strip is created. I apply the adjusted palette to the strip and create a single TWordRowDelegate parented to the strip. I keep a pointer to it in Private beside strip, defaulting to nullptr, and each list's setItemDelegate uses that pointer. Parenting the delegate to the strip rather than to any one list matters. Lists come and go as the columns are reshaped, and a delegate owned by one list would die with it while the others still point at it. The strip outlives every list, so ownership sits there.

There are edge cases to look at. The delegate pointer must be set before the first column is built. If the constructor builds an initial column before the strip is set up, setItemDelegate would get nullptr and the list would be left with no delegate at all. I need to confirm the order. Palette inheritance only holds if nothing on the list later calls setPalette itself. It also depends on the lists actually being parented under the strip, which the layout should ensure, but a style sheet on "WordList" could override the highlight and needs a check. If the delegate keeps any per-view state, sharing it would be wrong, so TWordRowDelegate needs a look for that.

A test should build several columns and check that every list reports the same item delegate. It should also remove a column and confirm the remaining lists still paint through that delegate. Finally, with focus in one list, another list's inactive Highlight should equal the active Highlight, and HighlightedText should be white in both groups.